The FLTK backend has two problems. First, `open()` takes the FLTK lock and never gives it back. After `close()`, the lock stays held by the thread that opened the window, so opening a window again later from another thread blocks forever. Second, when it checks whether a display is available, FLTK's own connection to the X server is sometimes refused on servers with no other clients. The backend should open and reopen windows reliably across threads and connect to the display reliably.

Right now `open()` calls `Fl::lock()` so that other threads can wake the loop with `Fl::awake`. Nothing ever calls `Fl::unlock()`, and `close()` only hides the window, clears `m_rendered`, resets `m_window` and flushes. The lock belongs to the UI thread and should be released when that thread is done. I'll add an `m_locked` flag that is set in `open()`. `close()` will clear the flag and unlock, but only if the flag is set. The destructor calls `close()`, and close may run more than once, so the guard matters. I'll also restructure `close()` so the unlock happens even when there is no window. An early return on a missing window would skip it, for example if `open()` locked but failed later. I should check that `close()` always runs on the same thread that called `open()`, because unlocking from another thread would be wrong.

In `makeFltkBackend`, the probe opens a throwaway `XOpenDisplay` connection and closes it straight away. When that is the server's only client, closing it can make the server reset. FLTK's own connection then arrives during the reset and is refused. Instead of probing, I'll keep the connection I open and give it to FLTK with `fl_open_display(display)`. I'll only do this when `fl_display` is still null, so a second backend reuses the existing connection. A null display still returns nullptr, so the process isn't killed.

A test should open and close a window on one thread, then open one on another thread, and confirm it doesn't hang. Creating the backend twice should also work.